When a window that stays on top is hidden and shown again, the re-asking of the window manager for "above" is done by the main form rather than by the on-top helper. Any window using the helper should keep its on-top state when shown again, with no extra work from its owner.

Right now tellBeforeShowing writes _NET_WM_STATE on the X11 window before it is shown. The second step, asking the window manager once the window is mapped, is public. frmTivvet calls it from its paintEvent, using an m_restoring flag that restore() sets from !isVisible(). Openbox takes a window that is mapped again in as an ordinary one, even though the property still says "above". So that later request is what keeps the window on top, and it lives in the owner instead of in AROnTop.

I'll have tellBeforeShowing install AROnTop as an event filter on m_window. On the first QEvent::Paint it removes itself and calls askWindowManager, which can then become private. Passing the event on through QObject::eventFilter leaves painting untouched. The frmTivvet flag and its paintEvent hook go away. Installing the filter on every call is fine, because installing it again only moves it to the front and does not add it twice. One edge case changes behaviour: if restore() runs while the window is already visible, the old flag skipped the request. Now the next paint still asks. A test should check that a window hidden while minimised, then restored, is still above others under openbox, and that only one request follows each restore.